The generated test rider's animations pose the limbs the wrong way round. In the jump the legs swing backward instead of tucking forward. On landing and at speed the legs bend the wrong way too. The arms in the aiming, jump, fast and waiting motions end up at odd angles. The sign convention for limb angles should be written down and every motion should follow it, so the placeholder rider looks plausible when its animations are checked.

Each motion function returns a Key with a bob height and six limb angles in degrees. Judging by how they are used, index 0 is the torso and index 1 is probably the head. Indices 2 and 3 look like the arms and 4 and 5 the legs. The functions were written as if negative always meant "forward", but the rig does not work that way. A negative angle does lean the torso forward. On the arms, which already point forward at rest, a negative angle lowers them. On the legs it is a positive angle that brings them forward. So Jump's -60 legs kick backward and -120 arms fold down past the body. Landing's legs, Fast's legs and arms, Aiming's -80 arm and Waiting's -150 raised arm are all off for the same reason.

I'll record the convention in the comment above Key and then correct the values. Jump raises the arms by 70·r and brings the legs forward by 60·r. Landing flips the leg sign only. Fast tucks the legs forward by 20 and drops the arms slightly, by 10. Aiming's arm is 0, so it points forward as it does at rest. Waiting's waving arm swings around 100. The torso angles already follow the convention and stay as they are. Flipping signs inside the bone transform would instead break the torso, which is right today. A test should pose the rider at a late Jump key and check that the feet end up forward of the hip. It should also check that the hands sit above the shoulder.